Two display-side calculations give wrong answers at their edges. In the zoom CRTC setup, a horizontal blank or sync start of 0 can turn the end counter into a length that is one too large, so the zoomed timing registers come out wrong. And the dual-head check reports two heads when the driver answers the display-layout query with a 0 x 0 layout, which means no screens. Both should report what the hardware actually has.

In mp_disp_zoom the blank end and sync width are rebuilt from a start value and a short end counter. The wrap added is Power2(HighestBit(start) + 1), and Power2 returns 1 for any exponent of 0 or below. For a nonzero start this is 2 to the power of its top bit plus one, which is right. For a start of 0 it depends on what HighestBit reports for no set bit. If that is negative, as it probably is, the exponent drops to 0 or below and Power2 gives 1 instead of 0. Then e2 and w2 pick up an extra count before the & 127 and & 31 masks. A start of 0 needs no wrap, so I fold the whole expression into one WrapAbove(v) helper that returns 0 for v == 0 and 1u << (HighestBit(v) + 1) otherwise. That keeps the zero case out of HighestBit's return value and gives Power2 nothing else to do. For every nonzero start the result stays the same.

IsDualHeadActive sets active from layout[0] * layout[1] != 1. A 0 x 0 answer gives 0, which counts as active, and a 32-bit product can also wrap. I widen the product to uint64_t and require it to be greater than 1, so zero screens and one screen both read as not dual.

Tests should check e2 and w2 with a start of 0 against a hand-computed length. They should check that nonzero starts still match the values they give today. They should also check that 0 x 0, 1 x 1 and 1 x 2 layouts give inactive, inactive and active.